While an update run writes to the host tables, every grid and field bound to those views reacts to each row-by-row change, one at a time. This makes the window churn and slows down a long run. Views should instead learn of the run's changes once, after the run has written them or has stopped. They should never be left silenced, even when the run fails partway.

UpdateRun::run calls passOverList and then completionPass, and both work against the session's MemoryViews. Each view presumably emits its value and current-row signals on every row it touches, so the connected grids and fields repaint per row. HostTables already owns the full set of views, so it makes sense to give it a single holdViewSignals(bool) that forwards to MemoryView::holdSignals on each view. That is cleaner than the run reaching into nine views itself. I still need to check that holdSignals queues and replays the held changes when released, rather than dropping them.

I start holding only after planLinks and the xrefView index change, just before passOverList, so the setup steps still signal normally. I release explicitly after completionPass, and also first thing in the Error handler so the views are live again before the progress closes and the xref index is restored. A local RAII guard tracks whether signals are held, so a second release does nothing. Its destructor covers any other exception or early exit. A test should check that a thrown Error mid-pass and a stop request both leave the views unheld, and that a dry run also releases.